The fuzz target for the template engine checks generate against a plain left-to-right replace of each placeholder, one rule after another. The generator is now meant to keep every filled line within the template's frame rather than let a long value push its line wider. Once it does, the plain-replace oracle is wrong and the fuzzer would report failures that are not bugs. The target should instead check properties that still hold: filling must not widen any line past the template's widest, and filling each placeholder with itself must leave the text unchanged.

Today the harness builds an expected result itself. It loads the template, appends the credit, and for each of up to seven rules it picks the field text or the rule's default text. The default is used when the field is flagged missing or its text equals the rule's emptyValue. It then applies plainReplace to the running expected text, and requires generate to return exactly that. It also skips inputs whose running text would grow past kMaxText, using expected.size() / placeholder.size() * replacement.size().

The generator is changing so that a replacement is fitted to the line it sits in; the new FramedFill code is what the harness will measure with. Once that is in, no byte-for-byte oracle is cheap to write, and copying the fitting logic into the harness would only test the code against itself. So I drop plainReplace, along with the missing/empty bookkeeping that fed it, and check two properties. The first is that FramedFill::widestLine of the generated bytes is no greater than that of the unfilled template. The second is that generate, given rules whose default text is the placeholder itself and no fields at all, returns the unfilled template unchanged. With no fields every value is missing, so each default is used and each placeholder is replaced by itself. That checks the fitting adds no padding, trimming or shifting when nothing actually changes width.

The width check has an exception. A placeholder that contains a carriage return or line feed spans lines, and replacing it can merge or split lines, so any line can legitimately get wider. I track lineBound, which is true only while no placeholder so far has a break, and skip the width check once it is false. The self-fill check still applies in that case.

The growth bound also has to change, because I no longer compute the real output. I keep a running product of qMax(1, qMax(text size, default size)) over the rules. An input is dropped once unfilled.size() times that product exceeds kMaxText. This is cruder than before and throws away some inputs the old bound kept, but it is an upper bound on the output size no matter which text each rule ends up using. It also cannot divide by an empty placeholder's size.

The fields map is still filled from the flag bits exactly as before, so the real generate call sees the same missing and present fields. The self-fill rules keep each rule's sourceField and emptyValue. The fuzz target's two messages should say plainly what broke: a line grew wider than the template's widest, or a self-filled placeholder changed the text.